Hint steps report which candidates are placed or eliminated, but not which cells form the pattern behind the deduction. A UI wants to highlight the pattern cells. Every technique, including unique rectangles and BUG+1, should report the cells its reasoning rests on.

At present FindUniqueRectangle builds a candidate step with rectangleStep from the four rectangle cells and keeps the lowest-weight one, but those cells never reach the Step. FindBugPlusOne returns MakeStep straight away, with only a placement for the odd cell. The other finders (singles, locked candidates, wings, chains, two-string links) now fill step.cells after MakeStep, so this file has to do the same or its steps will have an empty cells field.

I follow the same pattern instead of widening MakeStep's signature. That keeps the call sites that use MakeStep unchanged. For the rectangle I copy cells into step->cells right after rectangleStep returns and before the weight comparison. That way the step that wins as best already carries its own four corners, whatever variant rectangleStep chose. For BUG+1 the only meaningful cell is odd. A test should check that a unique rectangle hint lists exactly its four corners and that a BUG+1 hint lists just the odd cell.